If the program sits in a folder whose path contains a "%", associating file types (.syk, .kar, .mid, .mp3) from the config dialog writes entries that never work, because the desktop will not launch such a program. It should refuse clearly, explain why in French or English, and write nothing.

Right now Command_Associer_Click takes the path from AssociationProgram() and goes through the checked boxes, associating each extension. The lower-level associateFileType already rejects a path it cannot use, but it does not check for "%". GLib looks up the program in an Exec line before it turns "%%" back into "%", so any entry whose program path holds a "%" is refused. The association gets written and then silently does nothing.

I'll give it two layers. associateFileType refuses the path and reports the reason through its error string, so nothing is written. The dialog checks once, before the loop, and shows a single critical MsgBox in the user's language that names the path and says to move the program, then returns. Otherwise the user would get one failure per extension in the collected `failed` report. A test calls associateFileType with a path containing "%" and checks that it returns false, that the error mentions "%", that no desktop file or mimeapps list exists, and that the type is not associated.